The main search and the in-check search each carry their own copy of the same entry steps: the ply-limit check, remembering alpha on entry, and the table probe with its early return. They also each carry their own copy of the move loop and the transposition-table stores. The two copies already differ on purpose in small ways: which node feeds killers and history, and what a node with no legal move scores. Any fix to one copy has to be repeated by hand in the other. I want one shared version of each part, with search results unchanged.

Right now `search` and `searchInCheck` each start by calling `enterNode(ply, alpha, beta, result)`, which polls for input and does mate-distance pruning. Each then repeats the rest by hand. It returns `evaluate()` when `ply >= MAX_PLY`. It saves `alphaOfEntry`, calls `probeTT`, and returns alpha if the probe closes the window to `alpha == beta`. After that, each runs an almost identical move loop. Inside it: makeMove, childScore, unmakeMove, the stopSearch bail-out, the `s <= best` skip, and the cutoff with a TT_LOWER store. At the end: an EXACT store when best beats `alphaOfEntry`, otherwise an UPPER store. Only three things differ. The main search records quiet successes on a cutoff and on an exact result, and the in-check search does not. With no legal move, one returns 0 for stalemate and the other returns `ply - MATE` for mate. And they get their moves from different sources, `MovePicker::next` versus `pickBest` over a scored evasion list.

I'll grow `enterNode` so it owns the whole entry sequence: poll, ply limit, mate-distance pruning, then probe. The probe needs depth, and the caller still needs the entry alpha and the hash move. Rather than add two more out-parameters, I'll return those two values through a small struct filled in by `enterNode`. Order matters here. The probe has to see alpha and beta after mate-distance pruning has narrowed them, and the saved entry alpha has to be that narrowed alpha, which matches what the callers do now. The ply-limit check moves from after mate-distance pruning to before it, right after the poll. That change is not quite harmless: at the limit the old order could still return `beta` or `alpha` from mate-distance pruning, where the new order returns `evaluate()` before the clamp.

For the loop I'll write a template over the move source, with a compile-time flag for whether the node learns. Both callers wrap their source in a lambda with the same `bool(Move&)` shape. Templating on the callable, rather than using a function pointer or `std::function`, keeps the loop inlinable in the hot path. A runtime bool for learning would work, but a template parameter makes the main search's code identical to what it is now. The no-move score is passed in as a value, so the stalemate-versus-mate choice stays with the caller, next to a comment saying which case it is.

Some edge cases need care. `stopSearch` must still return 0 before `scored` is set and before any store. The EXACT store must still write `alpha`, not `best`, and the UPPER store must write `best`. Those look inconsistent, but I'm keeping them exactly as they are, since this change is only a restructure. `childScore` still gets `scored` before it flips, so the first-move full-window logic keeps working. The evasion lambda has to write `m` only when `pickBest` returns non-null, and return whether an entry came back.

There is also a null-move block between entry and the moves in `search`. It reads `pv`, depth, beta and the position, not the hash move, so it stays where it is. Nothing outside these functions should change, but I should check that nothing else calls the old `enterNode` signature. I expect it to be local to the anonymous namespace.

To test, I'd compare node counts and best moves at fixed depth on a set of positions before and after. They should match exactly except where a node at the ply limit used to end in mate-distance pruning, because the only reordering is the ply-limit swap. I'd add targeted checks too. A stalemate position should score 0, and a checkmated side should score `ply - MATE`. History and killer tables should stay untouched after a search that only visits in-check nodes. A search interrupted by a stop should leave no table entries from the aborted node.